The workbench can now ask for a 验证统计 view through its "验证统计" request, but nothing answers it, so the user sees nothing happen. When asked, a record window should open as a modal dialog over the main window. Each later request should show figures that are up to date with the stored cases.

ProgramWindows already turns the workbench's castRequested and caseBrowserRequested signals into modal dialogs. The cast dialog and case browser are plain members built with the program. recordRequested is new on Workbench and currently has no connection. The record window works out its statistics from the database as it opens. So I would rather not build it at startup the way the other dialogs are. Instead I hold it in the recordWindow unique_ptr and create it on the first request, passing the database, the bench and the main window as parent. Each later request calls refresh() so outcomes saved in the meantime show up, then exec() runs it modally.

The lambda captures the database by reference from setup.db. That is only valid if setup.db is itself a reference that outlives the constructor's setup parameter, and this still needs a check. I use mainWindow as the connection's context object, since no recordWindow exists yet to serve that role. A test should cover two things: the first request builds the window once, and a second request reuses it and shows refreshed figures.